Every message the program shows is fixed English, or fixed Chinese in the case of the folder-picker title, whatever the user's language is. This includes the "ALL Files" filter name and the "Choose a path" title used when adding sources. These texts should appear in the user's language wherever a translation catalogue provides one. Where none does, they should fall back to today's wording.

In this header, kAllFilesFilterName and kChooseFolderTitle are plain wide literals. SourceAdder passes them straight to the shell's file and folder dialogs, so a translator has no way to reach them. kChooseFolderTitle is deliberately the design's Chinese wording (README glossary), and I want to keep that wording as the default. Only a catalogue should override it, and the comment should say so.

The same treatment is going onto messages across the program: each constant is marked N_ for extraction and looked up with Tr where it is shown. I'll include platform/translate.h and wrap both literals in N_. Because the lookup happens at the point of use, the constants stay constexpr, and the English and Chinese texts remain the catalogue keys. kAllFilesPattern is a glob, not text for people, so it stays unmarked. AddFilesFromDialog and AddFilesFromFolder then need Tr around these constants. A test should pin that, when no catalogue is present, the dialogs still get exactly "ALL Files (*.*)" and the original title.